On a first start, the window can open on a small screen with the sidebar's icon column cut off. The icon tabs are sized as if each one were its icon plus a small fixed margin, but the style draws each tab taller than that. The column then overflows its height, and the lower icons or the "Add Books..." link end up out of reach. The icon tabs should shrink enough that every one fits the column's real height, down to the smallest size at which the column scrolls instead.

Right now a resize of m_iconColumn calls iconTabExtent with the column's height and the tab count. It passes the result to fitIconTabs, which sets the icon size to extent minus kIconTabMargin (10) and fills the stylesheet with extent as the tab's height. Both numbers are off. The style puts its own margins and the tab's border on top of the stylesheet height, so each tab stands taller than the extent we planned for. The planned icon-plus-margin also undercounts that. Added up over all the tabs, the bar ends up taller than the column.

I'll raise kIconTabMargin to 17 so the icon is sized against the tab's true height. I'll also give the stylesheet extent minus a new kIconTabBorder of 7, so the tab's contents allow for the border. Fixed numbers tied to one style could still miss by a pixel or two on another platform. So after the first fit I'll check the bar's sizeHint against the column height and step the extent down one pixel at a time, stopping at kSmallestIconTab, where scrolling takes over. That check trusts what the style actually reports instead of my guess.

Each step sets a new stylesheet, which may probably cause further layout and resize events. To avoid refitting over and over, I'll store the last fitted height in m_fittedHeight, starting at -1, and return early when it hasn't changed. The header needs the new member and method. A test should open the window the way a first start does, with a named screen. It should check that the frame fits the screen's available area, that every icon tab's rect and the "Add Books..." link lie inside the window, and save a picture for review.